When a house's rice yields sit at the top of their range, as events can push them, the number of soldiers it can afford from income overflows int and comes out wrong, possibly negative. It should stop at the largest int value so troop limits stay sane.

CalcMaxHeiByIncome builds a surplus s from the kokudaka sum, mining and GunsenTerm. It divides that by the upkeep u, scales by 0.8, and casts the double straight to int. With sixty castles each at UINT32_MAX kokudaka, the product is far beyond INT_MAX, and a double-to-int cast out of range is undefined behaviour. In practice it gives garbage, often INT_MIN. CalcMaxHeiOfGundan probably builds on this figure, so the garbage spreads to the corps limit as well.

I'll truncate toward zero explicitly with std::trunc, clamp the double to [INT_MIN, INT_MAX], and only then cast. That keeps the result identical for every in-range value and makes the cast defined at both ends. I'll clamp the low end too, because a large negative surplus could overflow downward the same way. I also need <climits> for the bounds. A test with sixty castles at UINT32_MAX should pin both CalcMaxHeiByIncome and CalcMaxHeiOfGundan to INT_MAX, alongside the existing range-end funds test.